Projects that use the CH341 USB bridge chip, or the maker's modules built on it, cannot be set up today. These are the nine-output module, the DAC, the ADC, the PT100 ADC, the TQB board and the relay card. The USB interface list does not offer them. Users need these devices to appear as selectable interface classes, like the other USB hardware.

The USB registration function lists every USB interface class through RegisterInterfaceClass: the USB Warrior, EasyBus, the ETDL readers and writers, and others. Nothing for the CH341 family is registered, so the new driver classes cannot be chosen even though they exist. I include their headers and add TCH341A, TUSBKAP9, TSORVEK_DAC, TSORVEK_ADC, TSORVEK_ADC_PT100, TSORVEK_TQB and TSorvekRelais at the end of the list. I register each board as its own class instead of as modes of the generic chip, because each has its own ports and settings. TSORVEK_ADC comes from the PT100 header here, which I include, while the test includes a separate ADC header. I should check that one include is enough.

Other places must agree with this list. The vendor-file map pairs TUSBKAP9 with UKAP9DLL and the Sorvek boards with CH341DLL, but TSorvekRelais has no entry there. That still needs a look. The class-to-library rules cover TCH341A and TUSBKAP9. A test should create each registered class by name and run them against the simulated CH341DLL and UKAP9DLL libraries.